Every dialog in the UI repeats the same opening in its setup: a constructor that only initialises the widget, followed by the same steps of checking the panel, opening the widget script, reading GROUP and moving the panel. The dialogs should keep only the work that is their own, so the shared part is written once and stays consistent across InsuranceDlg, ExplainDlg, ChipDlg and the others.

Right now InsuranceDlg and about a dozen sibling dialogs each have two pieces of boilerplate. One is a constructor that calls InitWidget with the dialog id and flags that vary per dialog (true, false, or true plus false). The other is a Create(path) that checks panel.Get(), opens a WidgetScript, reads the GROUP box and calls MoveGroup before doing any dialog-specific parsing. I want each dialog to override a Build(WidgetScript& s, const Box& group) hook, and DialogBase to do the shared opening once before calling it. InsuranceDlg and PinchDlg still use the group box, for the back picture and the shade. The others ignore it. PinchDlg keeps its own m_pHost check inside Build.

What else has to move is the per-dialog InitWidget flags. With the constructors gone, those flags must be carried by whatever constructs these dialogs now, and that needs a check so no dialog loses its setting. A test should confirm that a missing panel, an unreadable script, or a missing GROUP key still makes Create fail, and that the panel is still moved to the group.